The daemon configuration built by `Configuration()` loads `mmpstrucdata` in the middle of the input modules, before `imuxsock`. All three input modules should load first, then `mmpstrucdata`. The comment says the user guide shows this same configuration, so it should read in a clean, consistent order.

`Configuration()` builds the text the daemon runs with. It loads `imudp` and `imtcp`, then `mmpstrucdata` on the same line, then `imuxsock` with `SysSock.Use="off"`, then declares the udp, tcp and unix-socket inputs bound to ruleset `qm`. Because the comment says the user guide shows the same configuration, the mixed order ends up in the docs too. Grouping the input modules (`imudp`, `imtcp`, `imuxsock`) ahead of the message modifier is clearer and probably matches how the guide describes it. I only move `mmpstrucdata` to the end of the module block. The global line, every module parameter and the input declarations stay as they are.

I should check the user guide text and any test that compares the exact generated string, since those will need the same reorder. A test should check that `imuxsock` loads before `mmpstrucdata` and that the daemon still starts and parses structured data.